When a supply note's buyer is inactive and "Alleen actieve" is ticked, the buyer page does not simply show that buyer by name. Instead it quietly unticks the box and lists every buyer, overriding the user's choice. On the other page, a chosen carrier that the active-only filter hides does not show by name at all. The chosen buyer and the chosen carrier should always show by name, even when inactive. "Alleen actieve" should stay exactly as the user set it, including after the list has been opened filtered and the page is shown again.

Today showChosenBuyer scans the buyers dataset row by row for the note's EANBUYER and builds at most one row for the drop-down. It compares values with toLongLong and only sees the rows the dataset currently holds, so an inactive buyer is invisible when the list is filtered. The page's show handler works around this. If the key is not found and activeBuyers is checked, it unchecks the box and rebuilds. If the key is still missing, it checks the box again. That toggling is the fault: it changes a user setting as a side effect. The carrier boxes have the same underlying problem, since they fill from the filtered dataset.

The fix is to find the chosen row among all rows regardless of the filter. The shared helper ChosenRow, built on the dataset's findAmongAll, returns at most one row of the requested fields and compares the trimmed keys as strings. showChosenBuyer calls it instead of the hand-written loop, and OverigPage does the same per carrier box, keyed by the box's object name. Because LookupCombo::setRows now keeps the currently chosen row when new rows omit it, I first reset the current index to -1, with signals blocked. Without that reset, a stale buyer from the previously opened full list would survive alongside the note's buyer. I block signals so that clearing the selection does not write anything back to the note. With the combo keeping its chosen row itself, the checkbox toggling in the constructor's handler can go.

The tests should pin down several things. An inactive buyer shows by name with "Alleen actieve" on, and its FH number fills in too. After the popup is opened it still shows, with the active buyers listed next to it. After onShown again it still shows, and EANBUYER in the database is unchanged. The carrier page should behave the same way. The existing company-window test's Find case should now expect the box to stay checked.